Restoring saved plugin state still lets through some values that must never reach the audio engine. A value such as "1e300" or "-1e39" is finite as a double, but it becomes infinite once stored in a parameter's float. That value reaches the parameter, and a switch keeps whatever it is given. Such values should fall back to the default exactly as "nan" and "inf" already do.

Right now the restore lambda in setStateInformation reads each attribute with getDoubleAttribute and checks std::isfinite on that double. Only after the check does it narrow to float for setValueNotifyingHost. A number like 1e300 passes the check because it fits in a double. The cast then turns it into infinity, which goes straight to the parameter. Ranged parameters may clamp it, but a switch such as dbEnable keeps the value as given. The fix is to narrow to float first and run the finiteness check on the float. That way the test sees exactly the value the parameter would receive. I could instead compare the double against float limits, but that duplicates what isfinite on the float already says. Casting the fallback to float keeps the types consistent.

The existing table-driven StateValueText tests already cover "nan" and "inf". I'll add cases that overflow float but not double. These are a large positive value on dbBand8, a large negative value on the dbEnable switch, and one on dbLow. Each case should expect the same fallback value its parameter already uses in the other cases.